The --mode and --data option handling lives privately in the lookup command's file, hard-wired to modes 1, 2, 5 and 6. Other commands need the same parsing, so it should be shared, with each command able to say which working modes it accepts.

Today ModeOption and FoldersOption sit in an anonymous part of the lookup command's source. ModeOption accepts only modes "1", "2", "5" and "6", defaulting to "1". It picks Polish as the source language for trybTranslatorPlFr and trybSlownikPlFr, and French otherwise. FoldersOption uses --data for both folders, or falls back to Foldery(). A second command copying these would duplicate the language-pairing rule, and the mode set is baked into the function. So I am moving both next to TArgumenty in the shared argument code and declaring them in its header, which now needs untFoldery.h and untStale.h. ModeOption takes the allowed set as a parameter. I rename FoldersOption to DataFoldersOption to make clear it reads --data.

RunLookup now passes {"1","2","5","6"} explicitly, so its behaviour should not change. The header comment notes that the --data folder also receives the files written, which matters for writing commands. Tests should pin three things. Modes outside the given set are rejected. A missing --mode yields mode 1 with French→Polish. Modes for PL→FR give Polish as the source. Since std::stoi runs on the chosen string, a caller whose set contains a non-numeric entry would probably throw, so callers should pass only numeric modes.